The program does not remember which serial port the module was connected through. Each restart means picking the COM port again. I want the chosen port name saved with the other settings and restored at startup. On Windows it should be kept in the registry as a plain string value. Elsewhere it should be kept as readable text in the INI file. The store only knows integers and floats today, so a port name like "COM3" or "/dev/ttyUSB0" has nowhere to go.

The settings store interface in this header has integer and float reads and writes only. The header comment spells out the formats. An integer is decimal text in the INI, or a REG_DWORD on Windows. A float is an 8-byte array in the INI, or an 8-byte REG_BINARY. A port name is neither, so I am adding a text kind to the abstract interface and to the INI store declared here, and documenting it as plain text, REG_SZ in the registry. It reads as an optional std::string and is taken as UTF-8, which needs the string include. The Windows store converts to and from wide strings around RegQueryValueExW and RegSetValueExW. On read it strips any trailing nulls, because the stored terminator may be there or missing. It rejects a value whose type is not REG_SZ. The INI store accepts only a QVariant that really holds a QString, matching how the other reads refuse the wrong shape.

The visitors that walk the settings need Text methods on both the read and write sides. "ComPortName" goes into EachAddedValue after ShowVerticalSpeed, so the first 30 values keep their order. The settings struct probably needs a ComPortName member, and the place that reads it back still needs a look. A test should round-trip an ASCII and a non-ASCII name through the INI store. It should check that an integer or byte-array value under the same key reads as absent, and that an empty string survives.